Deleting a record through the dataset costs more index work than it should. Each delete descends the current index again to find the record after the deleted one, even when the delete only removed one entry and left every node on the path in place. On large tables with many deletes this extra descent per record adds up. After a delete, the current index should stay where the delete left it, on the next key, and the dataset should reuse that position. A fresh search should happen only when the tree's shape actually changed.

Today `DeleteAtCursor` removes the key through `DeleteFromLevels` and then, when `reposition` is true, always calls `RepositionAfterChange` with the deleted key, which is a full search. In `DeleteRecord` the current index keeps that placing only under a filter. Otherwise every index deletes without repositioning, and `InternalFind` with `kGreaterOrEqual`, or `kLessOrEqual` as a fallback, searches the current index from the root. Either way, the key after the deleted one is found by a new descent, even though the path usually already points at it.

In the common case the delete only removes the leaf entry and rewrites counts and first keys up the path through `RewriteParentEntry`. No node appears or disappears, and no entries move between siblings. The leaf's cursor then sits on the key that followed the deleted one, or just past the leaf's last entry. I want the tree to record whether the last `DeleteFromLevels` did anything more than that. I'll add a flag that starts false and becomes true when `RemoveEmptyNode` runs, when `RebalanceLevel` merges or redistributes, and when `CollapseRoot` changes the depth. I compare depth before and after rather than touching `CollapseRoot` itself. `RebalanceLevel`'s "nothing moves" branch leaves both nodes alone, so it doesn't set the flag. When the flag is clear, `DeleteAtCursor` keeps the path. If the cursor ran off the leaf's end, it steps to the next leaf, and with no next leaf it goes to `Last()`. The empty-leaf case is skipped by the guard. It rebuilds `optimized_` from `searchKey_` and marks itself positioned. Any reshaping still falls back to `RepositionAfterChange`. I don't try to patch the path after merges, because that is where stale positions would hide.

The dataset must still know whether the tree stands where a search would land. For that I'll add `StandsAfterRecord`, the companion to `StandsOnRecord`. It returns true only when the tree is open, not failed, positioned, the key is valid and the leaf cursor is valid, and the record's full key sorts strictly before the current key. In the end-of-tree case, `Last()` puts the cursor on a key before the deleted one, so this check returns false and the normal search, including the `kLessOrEqual` fallback, still runs.

In `DeleteRecord`, the current index now always keeps its delete's placing, and the comment has to say so. The other indexes still skip repositioning. I set `searchAfterDeleted_` just before `InternalFind`, for the first search to take. The search side that consumes it and calls `StandsAfterRecord` still needs a look, so that a true answer skips the descent and a false one searches as before.

Tests should delete without a filter and check that the cursor lands on the next record in several situations: a record in mid-leaf, the last entry of a leaf with another leaf following, and the last record of the table, which must end on the previous record. Further cases should force a merge, a redistribution, an empty-node removal and a root collapse, and confirm each still gives the right next record through the search path. Filtered deletes and the other indexes' positions should behave as before.